The main window class and two of its companion windows still go by opaque numbered names: TForm1, TForm2 and TForm3. Nothing in these names says what each window is, so reading the header, the tests or any code that casts a modal widget means looking up which number is which. The wanted outcome is for these windows to have descriptive class names: the main window, the about window and the port batch-file window. The tests should refer to them by those names too. The behaviour, layout and text of every window stays exactly as it is.

The header declares the main window as TForm1, a QMainWindow that shows the state and hands events to the logic. It forward-declares TForm2 and TForm3, and holds about_ and batch_ pointers to them through setAboutWindow and setBatchWindow. Its neighbours TestPrintWindow and HistoryWindow already have descriptive names, so the numbered ones stand out. The batch dialog's own header calls it "the batch-file generator window" for choosing a port, and the about window opens from the Acercade1 menu action. The names I want are therefore MainWindow, AboutWindow and PortBatchWindow.

I am doing a pure rename rather than adding aliases or typedefs. Keeping the old names around would leave two spellings in the code and would not make the tests easier to read. The rename touches several places in this header: the class declaration, its constructor and destructor, the forward declarations, the setter parameter types, the member pointer types, and the three out-of-class template definitions runHandler, runPrintHandler and runServerHandler, which are qualified with the class name. In the implementation file, every TForm1:: qualifier changes, and so does the setObjectName call, which now becomes "MainWindow". The window title and widget member names such as Label7, FileListBox1 and RadioGroup1 stay as they are.

The object name is a user-visible string that something might look up, for example a style sheet selector or a findChild call. I still need to grep for "TForm1" as a string, and for TForm2 and TForm3 anywhere else. Moc regenerates from the new class names, so signals like closed keep working with &MainWindow::closed. The TForm2 class definition and its source file also need the rename, but those are outside this header.

For tests, the existing suites should compile and pass unchanged apart from the names. That covers the std::make_unique<MainWindow> calls, the qobject_cast<PortBatchWindow*> in the batch test, AboutWindow in the about-menu test, and the QSignalSpy on MainWindow::closed. No new behaviour needs pinning. A successful build plus a green run of the main-window and utilities tests is the check that nothing was missed.